When a connection hits an unreadable message frame or an SSL error, the same teardown is written out twice. It calls onLost if the connection had completed, otherwise onNoConnect with COMS_E_NOT_CONNECTED, then resets and cleans up. These two copies should be one shared behaviour so they cannot drift apart.

Two paths in Connection close a connection whose stream can no longer be trusted. One is consume() when a frame returns rc < 0. The other is the default branch of handleSSLError(). Each runs the same sequence inline. If _complete is set it calls callOnLost(kLongCallMs, false), otherwise callOnNoConnect(COMS_E_NOT_CONNECTED). Then it clears _complete and calls cleanup(false). Any future tweak, such as a different error code or a change to cleanup, would have to be made in both places.

I'll move this into a private member next to the other listener-call helpers, declared in the header with a comment. Both callers then call it and return as before. Each caller keeps its own log message, since those differ. The order stays the same, with the listener call before _complete is cleared and before cleanup(false), so listeners still see the same state. handleSyscallError may also need a look, in case it repeats the pattern. Behaviour should not change, so existing tests should still pass. A test should check both paths: completed connections get onLost, incomplete ones get onNoConnect with COMS_E_NOT_CONNECTED.